The same wipe-on-scope-exit holder for a derived key and IV is defined twice, once privately in the credential store and again in the sealing tool, so the two copies can drift apart. One shared definition is wanted that both places use. It should also be impossible to copy, so no duplicate of the key bytes is ever left unwiped.

Today the credential store keeps a private struct in an anonymous namespace. It holds a key vector and an IV vector and calls common_routines::SecureWipe on both in its destructor, and StoreReadFile uses it around StoreDeriveKey. The sealing tool declares an identical struct of its own. Neither copy deletes its copy operations. An implicit copy would duplicate the key bytes, and the two wipes would have to stay in sync by hand. I will declare KeyMaterial once in the credential_store namespace in the header, default the constructor, delete the copy constructor and copy assignment, and only declare the destructor there. The destructor body goes in the store's source file beside the anonymous namespace, so the header does not need common_routines.

StoreReadFile then names credential_store::KeyMaterial. The sealing tool drops its struct and takes the shared one with a using declaration, so its code stays the same. Deleting the copy operations also means the implicit move operations are not generated. Any place that moves or returns a KeyMaterial by value would stop compiling, so I still need to check the other users. A test should confirm that KeyMaterial is not copy-constructible or copy-assignable and that StoreReadFile still decrypts a stored file.